On an older gateway unit that lacks the input-mode table, loading a configuration file that the unit itself saved is reported as a failure. The message says the unit "did not take" input modes, even though nothing in the file went unapplied. Loading the unit's own file should succeed with exit 0. A file that asks for a different input mode should still fail and name input modes as not taken.

Today `CGatewayUnit::WriteTables`, once the tables write fails on an older unit, falls back to `WriteUnitDeviceList`. It then always pushes a `kInputModes` entry carrying `tablesResult`, which is never OK on that path. So every load on such a unit reports input modes as not taken, even when the file only holds what the unit already has. An older unit has no input modes, and its saved file holds the first mode (0) on every station. I plan to check whether every entry of `config.inputModes` is 0. If so, and the device list went through, I push no `kInputModes` entry at all. If any mode is non-zero, or the device list write failed, I keep the failing entry. I choose this over faking an OK result for input modes, because this unit does not really write them.

I also pull the device-list result into its own variable so it can drive that condition. The test starts the sim with `--unit-without-tables`, saves, and loads that file back, expecting `kExitOk` and no "did not take" text. It then edits the `InputMode ID:0` line from "I/O mode" to "Full mode" and loads again, expecting `kExitFailure` and "the unit did not take Input modes".